The same small "is this code one of these values" helper is copied into several measurement source files, each with its own private definition. I want a single shared definition used everywhere, so the copies cannot drift apart and each file stops carrying its own boilerplate.

This file defines its own private OneOf(int, std::initializer_list<int>) in the anonymous namespace next to kFallbackMlsLength. It does a std::find over the list. The acquisition-type, analysis-window, acquisition-analysis and frequency-record files each carry an identical copy. The cause is plain duplication. The other copies are being replaced by a shared header, measure/CodeSets.h, so this file should include that header and drop its local copy rather than keep a fifth private version. Keeping any local definition would probably clash with the shared one, or at least hide it.

Call sites stay as they are: the same name, a brace list and the same membership semantics. I still need to confirm that CodeSets.h provides OneOf inside namespace vireon with a signature that accepts these braced lists. The <algorithm> and <initializer_list> includes here may still be needed by other code in the file, so I'll check before pruning them. A build is the main check. Existing tests of the chirp and stimulus paths that use OneOf should pass unchanged.